When albums are added as files in the several-tapes window, each file's length and tags are read the way the reading code does on its own. The GUI should instead read them the way it chooses, ideally with one reader shared across every album added in that batch.

SeveralTapes::addAlbums currently runs a worker that calls readSource(FileSource{group.sources}) for each group and stores the result in group.read. The source-reading function is gaining an AudioFileReader parameter that reads each audio file's length and tags. The command line and the tests will pass a TagLibReader, so this GUI call site has to pick a reader too. For the GUI I want a PlanTagReader rather than TagLibReader. The plan command is gaining a read-tags mode, so PlanTagReader probably hands tag reading to that program instead of calling TagLib inside the GUI.

I build one const PlanTagReader inside the worker lambda, so it lives on the worker thread, and reuse it for every group. One reader per group would be wasteful, and capturing one from the dialog would tie it to the GUI thread. For a drive or image source the reader does not matter. The result handling after the worker finishes stays the same. A test should check that tagged files added through this window still come back as a TrackList with their titles and lengths. It should also check that unreadable files still produce their message.